Component editors currently fill a Qt menu directly, so the designer's core registry depends on widget classes and every editor has to build actions itself. I want editors to describe their context-menu commands as plain data (caption, tag, checked state, image, separator) that the designer turns into its own menu. The designer also needs to tell editors apart by kind. The inspector needs the same "is this a script event type" test that the registry uses privately. Finally, the designer's registrations should run during library start-up.

Today each TkvlComponentEditor holds a QMenu pointer that GetMenuItems fills, and the class-info factory and TkvlComponentEditorCollection::GetComponentEditor pass that QMenu along. The header therefore needs a forward declaration of QMenu, and every editor has to build Qt actions itself. The designer chooses a command by tag and checked state through Execute(Tag, Checked), so the menu object only carries those two values to the editor and back. A plain list carries them just as well.

I am replacing the QMenu with a small value type holding Caption, Tag, Checked, ImageIndex (default -1) and a Separator flag, plus a vector alias. The designer copies the vector into whatever menu it builds. I considered keeping the QMenu and wrapping action creation in a helper, but the core would still depend on widgets, and ownership of the actions and their wiring would stay spread across the editors. Editors get a non-virtual AddItem helper. It returns nullptr when Menu is null, because the comment says editors that only edit or execute get no menu. Otherwise it appends an item, sets Separator when the caption is "-", and returns a pointer so the caller can set ImageIndex. That pointer lives inside a vector, so the next append may move it. I document it as valid only until the next AddItem, and callers must also handle nullptr. AddItem does not force a tag on separators; the -1 convention is only stated in the comment.

For "decisions by kind" I am adding a virtual ClassName that returns a string, unlike the registry's existing practice of comparing classes by identity rather than by type casts. Each editor subclass that the designer needs to recognise will have to override it. Those overrides, and the designer code that builds the context menu from the list, still need to be written and checked elsewhere.

isEventTypeName currently sits in the registry file's anonymous namespace. The inspector needs it to list event properties on its own tab, so I am declaring it in the header and defining it outside the namespace. I am also switching from lowering the string to case-insensitive startsWith and indexOf, which avoids the temporary copy and should keep the same matching. One quirk needs a look later: a name that is exactly "Tkvl" passes, because indexOf returns -1 and size minus five is also -1. Separately, InitializeLibraries should call kvlRegisterDesigner so the designer's registrations exist before anything uses them.

Tests should cover several cases. AddItem on an editor with no menu returns nullptr and adds nothing. With a menu, AddItem appends items in order, copies Caption, Tag and Checked, and sets the separator flag only for "-". The factory still builds the right subclass from a TkvlMenuItems pointer. For isEventTypeName, "TkvlClickEvent" matches in any letter case, while "TkvlEventHandler", "TkvlEventEvent" and names without the "tkvl" prefix do not match.